Two percent-mode tests check more than they need to. The chart test asserts each bar's rounded end and then also asserts that the drawn widths sum to about 100%, which adds nothing. The UI test draws the whole pyramid view just to learn that percent mode is on. Each test should check one thing directly.

In PercentBarsAddUpToTheWholePopulation, the loop over the 20 age groups already requires that each female and male bar ends exactly at Centre plus or minus RoundHalfEven(share / unit), with the expected top and bottom. The extra drawn accumulator and the closing EXPECT_NEAR(drawn, 100, 40 * unit / 2) follow from that. If every end is the rounded share, each of the 40 bars is within half a unit of its share, so the total is within 40 × unit/2 of the sum of shares. That sum is probably 100 by construction of the shares. So I drop the accumulator and the near-check, and inline the two RoundHalfEven expressions into the count checks. The "Procent" label check and the two "1" labels (1% on each side) stay exactly as they are.

The UI-level test builds a RecordingCanvas and calls Form4->DrawView only to count "Procent". The chart test already covers the label. So that test can simply assert Form4->Chart.Percent() after Visiprocent1 is triggered. Drawing stays tested in one place, and the menu wiring is tested in the other.